The proxy selection code is the only place that can turn a host string into an IP address and decide whether a host means this machine (the name localhost, a name under .localhost, or a loopback address in IPv4 or IPv6). Other HTTP code now needs the same judgements, for example when deciding how to handle a redirect that points at a different host. That code should not get a second, slightly different copy. The address parsing and "this machine" test should be available to the rest of the HTTP layer. Proxy behaviour must stay exactly as it is.

Today the anonymous namespace in the proxy file holds everything about addresses. `Address` is a 16-byte array in which IPv4 is stored in IPv4-mapped form. `parseIp` tries `inet_pton` for AF_INET and then AF_INET6. `isV4` checks the mapped prefix, and `isLoopback` accepts 127.x or ::1. `proxyFor` parses the host and returns an empty proxy when the host is "localhost", ends with ".localhost", or parses to a loopback address. CIDR matching and exact-IP matching in the NO_PROXY code use the same parser.

The transport code needs the same judgements, so they have to leave this file. A redirect that would carry a password to another host needs the client to compare hosts and recognise addresses. Copying `parseIp` there would give two parsers that could drift, for example in how IPv4-mapped forms compare. So I am moving the type and the parsing into a shared http address header. There they become `Address` and `parseAddress`. The proxy file keeps only what is truly about proxies: `Range`, `parseCidr`, `inRange`, host/port splitting and NO_PROXY walking.

I considered exporting just `isLoopback` and leaving the localhost name checks inline in `proxyFor`. That would make every caller repeat the same three-part condition, and one caller could easily forget the ".localhost" suffix. Instead I am folding the whole condition into a single `isThisMachine(host)` that takes the lowercased host string. `proxyFor` then reduces to one call. It has to cover exactly what the old expression did: the literal "localhost", anything ending in ".localhost", and a parsed address that is 127.x in mapped form or ::1. `proxyFor` already lowercases the host with `asciiLower` before the call, so the helper can keep working on lowercase input as before. A bracketed IPv6 host is another matter. What `url::hostname` hands over is unchanged, so whatever the old code did with brackets still happens; I only need to avoid adding new stripping logic that would change proxy decisions.

With the move, the file no longer needs `<arpa/inet.h>` or `<array>`, which now belong to the address code. `<cstring>` still has to stay in case other helpers here use it; it is cheap to keep, but it needs a check. `isV4` leaves this file too. Before deleting it I need to confirm nothing else here, such as CIDR prefix handling, still calls it. If something does, it has to be exposed from the new header rather than silently dropped. The other users of the new header, probably the curl client and redirect handling, need a look to make sure they include it and use `parseAddress` rather than rolling their own.

The edge cases that must not change are the ones the old code already handled. A bare IPv4 address has to compare equal to its IPv4-mapped IPv6 spelling. An unparseable host has to yield no address, so IP-only NO_PROXY entries must not match a name. Exact-IP entries in NO_PROXY still compare whole 16-byte values. Loopback detection must not widen to other ranges by accident.

Tests should pin the proxy behaviour down: no proxy is chosen for localhost, foo.localhost, 127.0.0.1, 127.5.5.5 and [::1], while a proxy is still used for an ordinary host. NO_PROXY CIDR and exact-IP entries should keep matching as before. Separately, the new address module deserves its own small tests for parsing both families and for the this-machine test. An end-to-end test should show that a login whose token request is redirected from https on 127.0.0.1 to plain http on 127.0.0.2 never reaches the second host and saves no session.